When a followed log file is truncated and rewritten in place, it keeps its name and device/inode. If it ends up at least as long as before, the follower treats it as having grown and appends unrelated lines. The follower should notice the rewrite and ask for a reload.

The follower today trusts a file's path, device/inode identity and size. A file that becomes smaller than the stored offset gets the reason "shorter". A file rewritten in place to the same size or larger passes all of these checks, so new bytes past the offset are parsed as continuation. The only content check is that the byte before the offset is a newline. The reader already counts bytes in bytesRead(), so the natural signal is the content itself. I'll have LogReader keep the last tailBytes (64) bytes it was given in m_tail, exposed through tail(), for the follower to compare later.

In addData, a chunk of at least tailBytes replaces the tail outright. Smaller chunks are appended and trimmed with right(). The follower clips the tail to the offset. It rereads those bytes before each poll that has new data, and also in open(), and reports "rewritten" on any mismatch. An empty tail always passes. Source also has to carry the tail. Tests need three cases: a grown file, a longer rewrite and a shorter cut.